Two copies of the program can run against the same data directory when they reach it by different paths, such as through a link or a second (bind) mount. Each copy finds a lock of its own, and both write to the same files. Every path to one directory should find the same single lock, so that only one copy runs.

On Linux the lock is a file in the current directory named "SUM <key>.lock" and taken with a file lock. The key is computed from the path's text, so two paths to one directory, for example through a bind mount, give two keys and two lock files, and each copy gets a lock of its own. I will give the file a fixed name, "aequa.lock", and ignore the key on Linux. The file lives inside the directory itself, so every path to it finds the same file. Windows keeps the named mutex "SUM <key>", with the key computed from the resolved path. The header comment has to say both of these things.

With a fixed name, a link planted at that name is a risk: opening it would reach and truncate the file it points to. So I open with O_NOFOLLOW. I fall back to creating the file only when errno is ENOENT, which needs <cerrno>. Any other failure, including a link at the name, sets failed. The test helper RunningPid scans for files starting with "SUM "; it will read the pid from data + "/aequa.lock" instead. A useful test reaches one directory by two paths and checks that the second copy is refused.